When pixelating a file through the module's streaming path, any BMP that the streaming open rejects is reported as a load failure right away. Some of these are BMP variants written by other programs that the tool's wider reader can load. Those files should be pixelated instead of refused.

In PixelateFile, a module job on a regular file opens a FileMosaic. If Open fails, the code calls TellLoadFailed and returns ExitStatus::LoadFailed. That refusal comes only from the module's narrow path. Elsewhere the tool now falls back to a wider reader that handles RLE, OS/2, top-down, 2-bit, 64-bit and other variants, so this path rejects files the in-memory path would load. The fix is to send a failed Open to PixelateInMemory(job, false, …), the same call that read-once inputs already use. That route goes through the shared load, which probably ends in LoadOrTell with its wide fallback and its more specific refusal text.

Files that nothing can read still fail. Their message and exit status now come from the in-memory load rather than from this spot, so that path probably still needs a check to confirm it reports the load failure the same way. Tests should cover two cases. A variant that only the wide reader accepts gets pixelated when run as a module job. A truly unreadable file still gets a load-failed exit.